During an upgrade, one tick can run two or three version steps in a row. Each step rewrites the same group and anniversary files, so the same file is written several times per tick. I want each of these files written only once per tick, in its final state. A file that cannot be written must still stop the run with a clear message naming it. The profile's version must stay unchanged, and a later run, once the cause is fixed, must finish the upgrade.

Right now runConversions calls each conversion whose version NextVersion names. The conversions share one read of the month files through m_user.monthFiles, but every group or anniversary file a step rewrites goes to disk immediately, for example through rewriteVersionLine. I plan to give UpgradeUser a held-files collection that lives for one tick, like monthFiles. Conversions put their output there, a later step overwrites the earlier bytes for the same path, and after the loop writeHeldFiles writes each file atomically. Writing late loses nothing. The profile names the new version only after every tick, so rerunning from the old version rewrites the files. If writeHeldFiles fails, the tick's steps have advanced NextVersion, so I restore the version the tick started from. That way the profile is not saved with a version whose files are missing. rewriteVersionLine then needs the user, to know whether to hold or write. If a conversion fails partway, none of what the tick held is written.

The test should pin down the failure path. A directory put in place of users/kim/anniversary/anniversary_user.dwd makes the atomic write fail. The run must end in Tick::Failed with an error starting "기념일 파일을 저장할 수 없습니다." followed by a newline and naming the file. It must never log "기념일 데이터 업그레이드 전체 완료.", and line 1 of profile.dwd must still read 10000. After the directory is removed, a second run must reach Done and produce exactly the expected upgraded files.